The Qt front end returns nothing when the application asks it for an in-session view, so once a session starts there is no Qt user interface for it. The Qt view should supply a real in-session view and clean it up properly when the session releases it.

Right now View_Qt::get_new_insession_view_instance returns nullptr, and release_insession_view_instance only nulls out the caller's pointer. Any session code that asks the Qt view for its in-session UI therefore gets nothing back, probably leaving it with no display or a null it has to guard against. I'm adding InSessionView_Qt in its own header and having the factory return a freshly allocated one built from this View_Qt. The method is const, but the new view needs a mutable back-pointer to the parent, so I use const_cast instead of loosening the const signature that the interface declares.

Because the factory now allocates, the release method has to free. I turn the existing check for view itself being null into an early return, delete *view through the base pointer (this relies on InSessionView having a virtual destructor, which I should confirm), and then null the caller's pointer so a repeated release is harmless, since deleting a null *view does nothing. A test should create a view, release it, check the pointer ends up null, and confirm that releasing a null pointer, or passing a null view argument, does not crash.